After copies are written into a pending file, the program flushes the file to disk and only then reads every span back to check it. The two steps run one after the other, so the reads wait on the flush. The read-back should run while the disk is still writing, so that checking large copies takes less time.

Today the POSIX platform file leaves commit-step locking empty and has no way to do work beside the caller. flush_to_disk calls sync_native and blocks, and the copy check runs only once that returns. I want a pair of calls: start_side_work runs a function on a thread of its own, and finish_side_work joins it. A flush can then run on the calling thread while the read-back runs on the side thread. The Windows port handles one synchronous call at a time, so there the work simply runs at once. There is only one side job at a time, so a single static record of the thread, a running flag, the work and its context is enough. If pthread_create fails, the work runs inline, and finish_side_work does nothing unless running is set.

Signals need care. The handler ends the process, so it has to run on the program's own thread. The new thread inherits the mask in force when it is created, so I block every signal just for the pthread_create call and restore the caller's mask right after. A signal that arrives in that short window stays pending until the mask is restored, and then the main thread takes it. The work must not call fatal_error or print, which is why try_read_up_to and read_failure are being added elsewhere: the error goes back through the context. Callers change to flush_beside and flush_checked_copies. A test should check that the work has finished once finish_side_work returns, that signals are still delivered to the main thread, and that the work still runs when thread creation fails.